A running service writes its log lines and Qt's own warnings to standard output and standard error. If whoever holds those pipes stops reading, for example a full pipe that nobody drains, the next write blocks and the whole service freezes. It stops answering commands and cannot even be stopped with -t. Output that nobody reads should never hold the service up. At worst, lines that don't fit are dropped. The service should keep serving, keep reporting what Qt reports, and stop cleanly. It must not disturb the terminal or pipeline it shares with the shell.

Today the service's failure messages go through printError, which is a plain fprintf to stderr. Qt's messages go through Qt's default handler, which also writes blocking to stderr. A pipe that was closed by its reader is already survived: the existing test shows the service carrying on. A pipe that is full and still open is different. The write simply waits, and the event loop waits with it. So every write a running service makes must be one that cannot wait. That means logMessage, the failure paths in runService, and a message handler installed with qInstallMessageHandler that formats with qFormatLogMessage and routes through the same non-waiting writer. I also ignore SIGTTOU so that a background job writing to its terminal is not stopped.

The obvious fix of setting O_NONBLOCK on descriptors 1 and 2 is wrong. The flag lives on the open file description, which is shared with the shell or the other end of the pipeline, and they would suddenly see EAGAIN. Instead, for a FIFO or character device, I open /proc/self/fd/N with O_NONBLOCK. That gives a description of our own. When that open fails (a pipe owned by another user, no /proc) or the file is a socket or regular file, I fall back to polling with zero timeout and writing at most PIPE_BUF per piece. A pipe that polls writable has room for that much as a whole, so the write won't block unless another process writes at the same moment. Regular files don't wait on readers. Whatever doesn't fit is dropped. EINTR is retried. A static mutex keeps messages from different threads whole. Reopening for each message costs a little, but log lines are rare.

The test should fill both pipes to the last byte without leaving them non-blocking, and spawn the service with them. It should then check that it still answers commands and refuses a bad WebSocket handshake with 400, which makes Qt emit a warning. The test also checks that the service stops by -t with success, and runs all of this first with pipes closed by their reader.